Mesh edits that cut faces or split edges make new vertices, but the edit does not record which existing vertices each new one was built from, or in what proportion. As a result, per-vertex data such as skin weights cannot follow into the new vertices. Every vertex a cut creates should carry its origin in the mesh as it was before the edit, as weights over old vertices, so that such data can be carried over.

In the face-cutting code there are two places that create vertices. FaceCutter::cut subdivides each leg of the path from path.back() to the next stop. EdgePoints::vertex puts a point at parameter t along an edge. Both only pass a lerped position to addVertex, so the fact that the point came from the two endpoints is lost. MeshEditor::addVertex now takes an optional list of (vertex, weight) pairs and records it. It also resolves any vertex that is itself new into that vertex's old origins, which is why these callers can name endpoints that were created earlier in the same edit. Inside cut, the start of a leg is often such a new vertex, for example an inner id placed from face weights.

The weights to pass are the same ones used for the lerp: 1 − t on the start and t on the stop. I read start = path.back() before pushing anything, because pushing changes path.back(). For an edge point I use edge.v0 and edge.v1, which are plain mesh vertices. A test should pin down two things. A subdivided cut between two new face points must report origins made only of pre-edit vertices, with weights that sum to 1. An edge split at t must give exactly v0 with 1 − t and v1 with t.